Saving a hand-made journal on the journal entry screen posts lines to receivable, payable or stock accounts without any warning. The clerk should be asked once to confirm before such a journal saves, and a journal moving one of these accounts unconfirmed should be refused.

Today Isijurnal::save takes the balanced journal from balancedJournal, hands it straight to saveManualJournal inside guarded, and shows the posted number. Nothing stops a line against a control account. The header now gives ManualJournal a controlAccepted list, which saveManualJournal checks, plus manualJournalControlAccounts, which finds the control accounts the lines move. So the screen has to ask before saving and record the answer. Otherwise such a save is probably refused. I ask once for the whole journal, not per line. The lookup runs inside guarded because it touches the database. If the list is empty, nothing changes. If the clerk declines the askDestructive question, built with controlAccountQuestion and ControlDocument::Journal, the save stops and nothing is written. The journal can no longer be const because controlAccepted is filled from controlAccountNumbers.

Keeping the refusal inside saveManualJournal, rather than trusting the screen alone, covers other callers. That still needs a look. Tests should pin down three things: a journal with no control accounts saves without a prompt, a declined prompt writes nothing, and a journal naming a control account that is not in controlAccepted is refused by the save itself.